The navigation tree (groups such as dynasties, each holding children such as poets) has no test of how each node reports its own data. Every node must give back exactly its own text and key, whatever the byte length of the text. Chinese, ASCII and empty labels can sit side by side, and the last group's children need the same care. Groups with no children must not look expandable. A child with no group before it must be dropped. Out-of-range children must give invalid indexes. Clearing must empty the tree.

The tree model is filled from a compact set of nodes. A group is added with a text and a key, and children attach to the most recent group. The label texts mix multi-byte UTF-8, such as 唐, 李白 and 苏轼, with plain ASCII, such as "Du Fu", and can also be empty. If texts are stored by offset or length, a miscount between bytes and characters is the likely failure. So is a wrong end bound for the last group, or for a group with no children. Any of these would show a neighbour's text, or the wrong number of rows.

I want one test that builds a small but awkward set of nodes. A child comes before any group and must be ignored. There is a Chinese group with one Chinese child and one ASCII child. An empty-text group has no children. A final group has a single child. Part way through, I check that the builder reports the last group's text as 宋. That pins down the view of the most recent group that the feeding code probably relies on.

After the model is reset from the nodes, the test should check several things. There should be three top-level rows with 2, 0 and 1 children. The childless group must say it has no children and carry Qt::ItemNeverHasChildren, so the view draws no expander. Texts must come back exactly, with the empty group giving an empty string. A child's parent must be its own group index. Asking for a child of the empty group, or one past the end of the last group, must give an invalid index. Keys come back through KeyRole with a prefix by kind, so child 1 reads "C1" and group 4 reads "B4". The image name given at reset comes back through ImageRole. Finally, clear must leave zero rows.

This needs the test file to include the tree model's header. If any of these accessors, such as groupIndex, childIndex or text, is not yet public or does not exist, it still needs a look in the model. I keep the test at the model level rather than through the main window, so that a failure points straight at the node storage and not at the query code around it.